`rotate --deskew` reads every picture twice: once to find the angle that straightens it, and again to turn and save it. With large map scans this doubles the decoding time and the I/O. With `--out-dir`, every file is also judged before any of them is turned, so the run looks stalled for a long time before the first progress line appears. Each file should be read only once, judged and turned in turn. Reporting should stay as it is: a picture whose skew cannot be found still fails with "no skew found (REASON)", names the input, and lets the other files go on.

Today `rotate --deskew` goes through `deskewItems`, which calls `skewOfFile` on every file to get the angle. It turns a missing angle into the item's problem "no skew found (REASON)" and turns a read error into the error text. Only after that does `rotateAndSave` call `loadMap` on the same input and hand the angle to `images::turnAndSaveMap`. The single-file path does the same for a one-element list and prints the problem itself before returning 1. The header for `deskewItems` already admits the cost: each file is read to be judged and read again when it is turned. In batch mode, all the judging also happens up front, with no `ProgressLine`.

The cleanest fix is to judge the bitmap that `rotateAndSave` has already loaded. I'll make its angle a `std::optional<long double>`. When it is empty, the function runs `images::findSkew` on `map.bitmap`, using `options.rangeDegrees`, falling back to `SkewSettings{}.rangeDegrees`, and `options.threads`, then turns by the result. If `findSkew` gives no angle, I throw a `std::runtime_error` with the same "no skew found (" + reason + ")" text. Because that happens inside the `forFile` job and before `writingBegins`, the error names the input even when `blameOutput` is true. I'd rather do this than keep `deskewItems` and pass it a loaded bitmap. That would mean holding every decoded picture at once, or building a second path that loads, judges and turns anyway.

The callers change accordingly. `runRotateBatch` passes `std::nullopt` when `options.deskew` is set, and the item's angle otherwise. The deskew branch in `Run` builds plain `BatchItem`s with angle 0, no problem, and the file as `where`. That 0 is never used, because deskew replaces it. The single-file branch drops its own problem printing and passes `std::nullopt`. The local `range` in `Run` goes away, since the range is now read inside `rotateAndSave`.

The edge cases are mostly about failures. `deskewItems` caught `Exception`, `std::bad_alloc` and `std::exception` separately, and mapped `bad_alloc` to "out of memory". Those failures now reach `forFile`, which probably catches the same kinds. I still need to check that its wording and prefix match what the single-file branch used to print ("veltrask-cli: FILE: problem"). I also need to confirm that an item without a problem is not skipped by the `continue` in `runRotateBatch`, and that a thrown failure counts toward `failed` while the loop goes on. Deskew is now done per file, so a bad file no longer delays the others' progress lines.

With `deskewItems` gone, `skewOfFile` is used only by `runSkew`. The skew header no longer needs `cli/angles_list.h`, so I'll drop that include. Any file that got `BatchItem` through it will need its own include, and the rotate code is the likely one to check. I also add `<stdexcept>` for `std::runtime_error`.

Tests should pin down several things. A skewed picture deskewed through both the single-file and `--out-dir` paths comes out straightened, with its world file turned alongside as before. A picture with no detectable skew fails with "no skew found (…)", names the input file rather than the output, gives exit status 1 in single mode, and does not stop the rest of the batch. `--range` still limits the search. Reading the file only once is hard to observe directly, so I'd rely on the structure for that part.